The Advanced Mode keyword is checked against a hashed setting, but nothing reports which setting is in force or why a keyword is refused. A damaged or unreadable setting file, or one that holds the setting twice, gives no clear outcome, and the stored text has no documented form. Administrators and users need to set and check the keyword from the command line, see which file decides, and be told plainly when a setting is malformed. A malformed setting must refuse every keyword until it is set again, instead of behaving unpredictably.

Today the class keeps only the raw settingText_ from the user file, the system file or the shipped value. matches presumably has to interpret that text on each call. There is no record of where the text came from and no way to ask what is wrong with it. The new netvell-keyword command's check needs both: it has to name the file in force and explain a refusal. Its set needs hashFor to report when no fresh salt can be had, and to return something it can test, such as an empty result, instead of writing a weak setting.

I will parse the text once, in the constructor, into an optional Hash holding the iteration count, the salt and a 32-byte digest. I will keep origin_ and problem_ next to it. Keeping the text and parsing it at match time would tie every diagnosis to a match, so check could not say what is wrong before a keyword is typed. A private refusing helper builds the object for the cases where no hash exists: the file cannot be read, or it holds the line twice. The first file that holds the line decides, and a file that cannot be read also decides. loadFrom takes the SettingFiles explicitly so tests can point it at a temporary folder. load probably just forwards the real paths.

The accepted form is strict. The scheme must be pbkdf2-sha256 with exactly four fields. Salt and digest are lower-case hex, with a salt of 16 to 64 bytes. Iterations run from kMinIterations to kMaxIterations, and new settings use kIterations. The upper bound keeps a check under a second.

Tests should pin down several things. Only the exact keyword matches, with case, blanks and length all counting. A new setting has the documented format and a fresh salt per call, and never contains the keyword. Each damaged variant refuses, including upper-case hex, a leading zero in the count and an extra or missing field.